The window title hard-codes "Orvel version 2.4", so it drifts whenever the editor's version changes. The title should always show the editor's real version, with " / " and the image's version after it as before. While I'm at it, the balloon timings and the settings-grid widths and captions are UI details that sit among model constants. They should live with the other window constants.

Right now BaseTitle copies kBaseTitleText, the literal "Orvel version 2.4". When an image is loaded it appends kImageVersionSeparator and that image's version. The number is baked in, so it has to be edited by hand and can disagree with the editor's actual version. A second literal in this file would have the same problem. Instead I keep only the words "Orvel version " here and have BaseTitle add kVersionText from ui/rules/version.h, so the version is defined in one place. The separator and the image-version suffix stay as they are. I also update the header comment of BaseTitle so it no longer quotes the old fixed text.

In the same pass I move the three balloon delays (200, 30000 and 50 ms) and the aSetup column width, extra pixels and header captions here from the model-side constants file, keeping their values unchanged. The includes of anything that uses those names probably need a look so they find them in their new home. A test should pin down that BaseTitle(nullopt) equals the prefix plus kVersionText, and that with an image version it ends in " / " followed by that version.